Telling folded data loss apart from ordinary gaps is unreliable. When a damaged codec mark makes the demuxer join the following data onto the packet before it, the stretch after that packet should count as lost. Today that judgement rests on decoding timestamps, so packets without a dts are never checked. A stretch that a reordered picture later fills can also be misjudged. The lost-time report has to be trustworthy.

Right now NoteRead calls FoldedDataLost when a packet starts after read_end and UnreadDataLost does not hold. That check needs a dts on both packets and needs a gap in decoding order beyond last_decode_end plus TTimeCoverage::Join. It then compares the previous packet's size against the stream's average rate, which is read_bytes over read_end minus read_start. That average already includes the oversized packet itself, so the fold can be hidden. Also, any stream whose packets lack a dts is skipped, and the decision is final the moment the gap appears.

My plan is to drop the decoding-clock bookkeeping: last_decode_end and read_start go away. read_bytes stops counting the last packet, so the comparison sets the previous packet against the rate of the packets before it. When FoldedData holds, the stretch goes into a new folded_time coverage. It is not marked lost right away, because a picture shown earlier but decoded later may still arrive and cover it. After reading, only the part of folded_time that no later packet covers should count as lost and set damage_seen; that end-of-run step still needs a look. Combining coverages needs an Add overload on TTimeCoverage, and a test should pin down that adding one coverage to another yields the union.